Starting a run from a window always processes the queue live, page by page, through the provider. Users who want to use a provider's cheaper batch-job mode have no way to start a run that way. The run start command should accept a batch mode that sends the queued pages as provider batch jobs. Once the jobs have gone out, the app should check on them right away, so users do not have to wait for a later check before progress shows.

Today startRun builds a processing::LiveRunRequest from the current settings, the run overrides and the queue files. It then hands that request straight to the window's session through startRun, and returns whether it started. There is no mode argument at all, so every run is live. I want to add an optional "mode" argument that defaults to "live". When it is "batch", the same request goes to jobs::startBatchSend, so the batch path reuses the same overrides, the testRun page selection and the source folder. Building a separate request type would let the two paths drift apart. The session is still looked up once through sessions().forWindow(context), which probably means a batch send blocks a second start in the same window just as a live run does. I still need to confirm that in the batch send code.

For the immediate check I pass an onSent callback. It captures context.services by value rather than the context itself, because the callback probably fires later on another thread, after the command has returned. It calls checkProviderJobs(services, false). I still need to look at what that false flag means. Several other pieces come with this: the job_checks header, the job command table entries, and a JobPollSchedule on the application that polls periodically. That schedule goes last among the members so its thread is joined early on shutdown. Tests should cover three things: an absent or "live" mode still starts a live run; "batch" goes through the batch send; and the check runs only after the jobs are sent, not when sending fails.